When the user's language has its own forms build, a build that loads but makes the program end before its window appears keeps being tried at every start, so the program never comes up. A start that fails this way should fall back to English until that build changes.

`RunMessageLoop` has two paths. In server mode it hides a `QLabel` and enters `QApplication::exec()`. Otherwise it shows the page with `SetEmbedded(0)` and posts `WM_ORV_DEFERRED_INIT`. The start-up check in the forms-language code only proves the build sets up every form in a probe process. The real program can still end before it stands, and nothing records that. Per its header, the language code now treats each start with a build as a trial, and skips a build whose last start ended before the window. That only works if the program says when it has stood. So I need to call `FormsOfUserLanguageStood()` at the points where it counts as standing.

I call it just before `exec()` in server mode, where serving is what standing means. In the windowed path I call it right after `page->show()`, so a later failure in the session does not count against the build. `main` also calls it on a normal end and on the forwarding path, so repeated calls must be harmless. That still needs a look in the implementation.

Tests should pin down four cases:
- a build that ends the program before `show()` is skipped at the next start;
- a start that reaches `show()` keeps the build;
- a changed build is tried again;
- server mode counts as standing.